Assigning a new token to a NotificationObserver variable does not reliably remove the observer the old token held. A replaced observer should stop receiving notifications at once, just as reset() does, even when the replacement happens while a post is being delivered to it.

Today NotificationObserver's move assignment is defaulted, so it simply overwrites m_registration. Whether the old registration goes away then depends on the shared_ptr count and on how removal works behind it. reset(), which the destructor calls, is the path that removes an observer right away, including during a delivery. Replacing a token skips that path, so I suspect an observer replaced mid-post can still be called for that post. I'll write the assignment by hand: guard against self-assignment, call reset(), then take the other token's registration. I'll mark it noexcept so it matches the defaulted move constructor. Wrapping the old value in a temporary would also destroy it, but calling reset() directly states the intent.

For the test, I'm extending the existing case where the first observer resets secondToken during a post. The same callback now also replaces thirdToken with a token for "OTHER". The test should show that the third observer's counter stays at 0 for that post, alongside the existing reset case.